When the design service builds its answer with the diodes' stored charge counted, each listed row's as-built figures are worked out again with a fresh transient. The search has already run those same transients, so that work is repeated. The list of rows should reuse what the search found, so that answers with stored charge come back faster. The test should prove that the reused figures match a fresh evaluation.

Today the stored-charge search weighs its cells in WeighAll through a FigureModel, and that model calls EvaluateAsBuilt and keeps only the ranked Figures. The AsBuiltFigures themselves are thrown away. Later, DesignParts calls AsBuiltRowFigures for every row, and each call runs a transient lasting milliseconds. That duplicates work the search already did. I will make WeighAll keep the raw AsBuiltFigures in a map on AsBuiltSearchReport, keyed by Ra, Rb and C in ohms and farads. Rb is set to 0 when the cell has none, the same way the service forms its key in mode 3. The ranking goes through a shared RankedFigures helper, so weighing from stored figures cannot drift from AsBuiltFigureModel. On the service side, rows found in the map reuse the stored figures. Any others are evaluated across the cores.

The test has to pin the claim the report makes. In the prove case, every row the fast search returns must be in the map. Its status, high and low must also equal a fresh EvaluateAsBuilt on the same values. If a row is missing, the test should stop altogether rather than read past the end, which is why it uses ASSERT_NE.